The helper that picks system, reference system, unit and zone for the coordinate transformation window keeps two near-copies, one for the source side and one for the target side. They differ only in which side's controls they set, so a fix made to one side can easily be missed on the other. Both sides should go through a single selection routine, and callers should behave exactly as they do today.

Today `source` and `target` each call `choose` four times and then set the no-zone tick. `source` uses the Q controls (`oDCCOMKOORDQ`, `oDCCOMBEZQ`, `oDCCOMEINHQ`, `oDCCOMSTRQ`, `OHNESTRQ`) and `target` uses the Z controls. The bodies are otherwise identical. This matches the pattern elsewhere in the window code, where the source and target branches are being folded into shared per-side routines. I keep `source` and `target` as thin entry points, so the default `noZone = false` and every existing caller stay untouched. Both delegate to one static routine that takes a flag for the side. Each `choose` call picks its control with a conditional between the Q and Z member. That needs the two members of each pair to have the same type, which they should, since they are matching controls. The no-zone setter is a member function, not a control, so it gets a plain if/else instead of a conditional. Because the routine is static, `choose` must be callable without an instance. It probably is static already, but that needs a check.

Passing a bool and not, say, a small struct of member pointers keeps the helper short. There are only two sides and five fields, so a richer side description is not worth it here. A test should pin down that a source selection sets only the Q controls and the Q no-zone tick, and a target selection only the Z ones. It should also confirm that the other side's values stay unchanged and that the `noZone` value lands on the matching side.